The C++ sources don't match what the project's formatter produces. Running it over the tree rewrites a lot of files. Lines get wrapped short of the configured column limit. Include blocks are split or sorted differently from the formatter's ordering. Stray double blank lines sit between functions. This makes every real change noisy in review, and any formatting check would fail. I want the sources brought into agreement with the formatter's current output, without changing behaviour, so that later diffs contain only intended edits.

In the element-creation file, the include of the overloaded-visitor header sits directly under the element header, above the log include. The formatter, as it is now configured, sorts the common headers together, so it wants overloaded placed after log within that block. Several expressions are also broken across lines when they fit within the wider column limit. These are the uint64 lambda in set_property, the adopt and sink calls in make_element, and the err call in add_all. The formatter joins them or rebreaks them after the assignment or the opening paren.

The same drift shows up across the pipeline sources and the Python binding converters. Function declarations break right after the opening paren, when the formatter aligns parameters under the opening paren instead. System headers like gst/gst.h and glib.h are set apart in their own group, but the formatter merges them into the sorted angle-bracket block. There are also doubled blank lines between functions. I'll let the formatter decide everything rather than hand-tune, because a one-off manual style would drift again at the next run.

The main risk with include sorting is ordering dependence. Moving gst/gst.h into the standard-library block, or putting cerrno ahead of sys/stat.h inside the non-Windows guard, could in principle change what compiles. I expect none of these headers to depend on each other's order, but a build on both Windows and Linux should confirm it. The overloaded header has to stay visible before set_property uses its visitor, and it does, since it is still included at the top of the file. Nothing in the error strings, property names or logic changes. The messages built with kFailedToAddElement, kFailedToAddElements and the format strings stay byte-identical, only wrapped differently.

No new tests are needed. The existing suite should pass unchanged, which shows behaviour is intact. What pins this down is that running the formatter in check mode over the tree should report no differences afterwards.